Several test files each spell out the same program-list fixtures by hand: the English title line, the BANK0: to BANK9: label line, and a typical program line that differs only in its name. When the list format or these sample values change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should get these fixtures from one shared place, and each test should still mean exactly what it means today.

Right now this normalize-list test declares kTitlesEn as the full English title string, from CA and Program name through to Satellite. kP1 is the Das Erste line, which starts with a TAB because it has no CA. RepairsEveryKindOfHeader builds its bank line inline. The list-file tests, the CLI transfer, list-edit and file-command tests repeat the same strings, sometimes with a leading "$" and sometimes with "\r\n" on the end. I'll put them in a shared test support header: a titles constant, a bank-labels constant, and a ProgramLine(name) helper. The helper returns the line with a leading TAB, the name, and the fixed fields 11836, H, 27500, 3\4, 28106, 101, 102, 101, 1. It adds no line terminator. That way a caller can prepend "$" for a CA program or append "\r\n" itself, which keeps the helper general. kTitlesEn can become a reference to the shared titles. The German titles, kP2, kNoFec and kRadioOnly differ from the common shape, so they stay as literal strings.

The risk is small changes in bytes. The shared constants have to be character-for-character the old literals, including the escaped backslash in 3\4. Each caller has to add back exactly the terminator it used before. Nothing in the code under test changes. The existing expectations therefore serve as the check, and every rewritten test should pass unchanged. Where a rewritten expectation concatenates pieces, as in the rows output, I'll check that the joined string equals the old literal.